The word processor's dialogs each keep private copies of the same small helpers: cm/layout-unit conversion, the centimetre spin box, and the OK/Cancel button row. More dialogs are on the way, for paragraph keeping, widow control and styles, so these copies will drift apart. This file's dialogs should use one shared set of helpers and keep their current look and behaviour.

Right now this file has its own anonymous-namespace layoutToCm and cmToLayout, which convert using layoutDpi() and 2.54. It also has cmBox, a QDoubleSpinBox with two decimals, a 0.1 step, a range from 0 to max and a " cm" suffix, and addButtons, which builds a QDialogButtonBox named "buttons" and wires accepted/rejected to accept/reject. A shared DialogTools header in the dialogs namespace is meant to hold exactly these. So I drop the local copies and pull the three functions in with using-declarations, which lets the existing call sites stay untouched. I keep addButtons as a thin wrapper that adds dialogs::okCancel(dlg) as a form row, because its callers pass a QFormLayout and I don't want to touch each one.

I still need to confirm that the shared versions keep the same object names, "buttons" and the names passed to cmBox, since tests probably find widgets through them. They must also keep the same decimals, step, suffix and range. A dialog test should check that the button box is still found, that OK accepts and Cancel rejects, and that margins round-trip between cm and layout units unchanged.